The live view of a class folder leaves the teacher guessing in several cases. Students who have reached the end of their set stay mixed in with those still working and can be flagged as quiet. A row with no flag has no visible state at all. When the index or master file shrinks or is replaced, the page silently starts over. An empty folder, including an unmounted share, looks the same as a class that has not begun. A later index line can also rename a student who is already listed. The page should make each of these cases clear, so the teacher can act on what it shows.

Today `render` sorts the rows by name or by start, and gives each row at most one of the ended and quiet tags. A row is tagged "ended" if its computer has moved on, or "quiet" if more than `options_.quietSeconds` have passed since its last record or its start. A student who answered the last line of the set still counts as quiet once the timer runs out, which is misleading. A row that is neither ended nor quiet has no state tag in its State cell. I want every row to carry exactly one state, tried in this order: finished, ended, quiet (with the number of minutes, `since / 60`), and otherwise working. A finished session is one where `placeOf > 0 && place == placeOf`, meaning the current line is the set's last counted line. The `placeOf > 0` guard keeps a session whose line the content does not know from counting as finished.

Finished rows should sit after the working ones without disturbing the order the sort has already set, so I apply a `std::stable_partition` after the sort rather than adding another key to the comparator. The first finished row gets an "apart" class, which draws a border above it. I don't want that border when that row is also the first row of the table. That check uses `std::exchange` on a local flag, so only one row gets the class. A finished row is never quiet either. I add CSS for the finished and apart rows, and for the finished and working tags.

`poll` already resets and rereads everything when `lookAtIndex` or `lookAtMaster` reports that a file got shorter or was replaced, but nothing on the page says so. I bind the result of `lookAtIndex` in the if-initializer, so I know which of the two files caused the reset. I then store a message in `restarted_` that names that file (`kMasterFile` or `sessionindex::kFileName`) and gives the clock time. `render` prints it as a note. `restarted_` must survive `reset()`, so I need to check that `reset()` leaves it alone, and the header needs the new members.

For the empty page, `lookAtMaster` now records in `masterMissing_` whether the follower reported Missing. When there are no rows, the master file is missing and the folder is not away, the page says there is no master file yet. It also says the cause might be a share that is not mounted. The old "no session has started" text stays for the other empty cases.

In `lookAtIndex`, a session that already has a `start` is skipped, so a later line for the same id cannot overwrite the name, computer or set. This matches the batch reader, which now keeps the first entry for an id and reports a conflicting later one. The live page only ignores the later line. The set lookup `placeInSet`, with its cached reading of the class notes, probably serves more than this view now. I move it out of this file into a shared set-lines unit and drop the class-notes include here. Anything else that called it needs a look.

Tests should cover these points. A finished row lists after working rows, with "apart" only on the first of them, and carries no quiet tag even long after its last record. A quiet tag shows the minutes. The restart note names the right file after a truncation of each file. The missing-master note appears on an empty folder but not while the folder is away. A second index line with a different name for a known id does not change the row.